Making a backup copy of a database is slower than it needs to be. Each file passes through our process memory in chunks and is flushed to disk by itself before the next file starts, so the disk writes happen one after another. The copy should be faster. It must keep its promise: once the copy is marked complete, every file the mark lists survives a power loss.

Today `CopyOneFile` stats the source, opens the target with `OpenForWrite`, and loops over `ReadFileRange` in `kCopyChunk` pieces, appending each piece. It then calls `Sync` and `Close` on the writable file. `CopyFilesOf` also calls `SyncFolder` on the target after each folder's files. Every byte goes through a user-space buffer, and every file waits for its own fsync before the next copy begins. I want `CopyOneFile` to use `fs->CopyFile` instead, which on POSIX can copy inside the kernel with `copy_file_range` and fall back to read and write. `CopyFile` does not sync, by its contract, so `CopyFilesOf` will only copy and collect the target paths in a `copied` vector. `CopyDatabaseFiles` then syncs them all once every copy is done, so the writeback of many files overlaps. The folder-entry syncs that `CopyFilesOf` used to do still have to happen before the mark. I need to place them in `CopyDatabaseFiles`.

`CopyFile` has no handle to sync, so `FileSystem` needs a path-based `SyncFile`. Like `SyncFolder`, it should do nothing by default, and it should refuse a symbolic link. The old loop caught a source that shrank mid-copy through an empty chunk. `CopyFile` just copies to the end, so I'll stat the source before and after and fail if the size changed. I'll keep the existing check of the copy's size. `FaultFileSystem` needs a `SyncFile` that goes through `CheckWrite`, so injected faults hit it, and that obeys `SkipSyncs`. Its comments list the write operations and should name it too. The test should record the written paths while a backup is made, then find the `VTCOMPLETE` write. For each copied file, it should count exactly two writes before that point, one for the copy and one for the sync.